Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long calls and initializer lists are wrapped by hand in whatever way the author liked. A formatting check or a formatter run on save therefore churns these files, and real edits get buried in whitespace noise. I want the test files brought into line with what the formatter produces, so that a later format check comes out clean. No test case, expected value or behaviour should change.

The command-line tests in this file are correct but hand-formatted. The `FlagReading` table lists each `FlagCase` on its own line. One `ValueCase` with the non-ASCII firmware path runs past the column limit. In `JoinCommandLine`, the `argv` array packs several entries onto some lines but not others, and the `EXPECT_EQ` puts the first string literal on the same line as `line,`. None of this is wrong. It just differs from what the project's formatter produces, so every formatter run would rewrite these lines. The other test files in this sweep need the same treatment: the fault-case table, the engine rig helpers and the Cairo renderer tests.

The cleanest fix is to accept the formatter's output exactly and not hand-tune it, so the result can be reproduced by anyone who runs the tool. That has visible effects. The short `FlagCase` entries get bin-packed two to a line wherever both fit, while the longer ones stay alone. The grouping comments ("Case is ignored…", "The flag itself must be followed by a blank…") stay above their groups, so the table's structure still reads. The `argv` initializer goes one element per line because it no longer fits on a single line. The long `EXPECT_EQ` breaks after its first argument, so the three concatenated literals line up beneath it. The over-long `ValueCase` wraps its expected value onto a continuation line.

I could keep the one-case-per-line look by adding a trailing comma, or by fencing the table with formatter-off markers. I'd rather not. Markers spread and get forgotten, and a formatter-specific trailing-comma trick is a style decision of its own that should be made project-wide, not slipped into one table. Pairs of cases are a little denser but no harder to check.

I need to watch for edge cases where the formatter changes meaning, or makes code look different from what it does. String literals must come through byte-for-byte: the embedded escaped quotes, the tab in `-SILENT\t`, and the non-ASCII path `/opt/Fw/ünï.cyacd`. Adjacent literals in the `EXPECT_EQ` must still join to the same text. In another file the formatter turns `Varnet::SwitchAttempts * Varnet::DeviceSearchIntervalMs` into `SwitchAttempts* Varnet::...`. That is a misread of a multiplication as a pointer declaration. It is harmless to the compiler, but it deserves a look, and possibly a follow-up in the formatter configuration, rather than a silent pass. Trailing comments such as the one about U+0020 must stay on the lines they describe.

Beyond this file, the same formatting pass covers the other test sources with the same kind of changes. Trailing comments on neighbouring `constexpr` lines and `EXPECT_EQ`s get aligned. Long lambdas inside `std::count_if` and `std::any_of` get wrapped. Three of the `SilentAt…` fault rows get split. A `switch` body in `FaultNumber` gets reflowed. The brace initializer in `KeyOf` goes one value per line. Nothing outside formatting should move. If any line needs a hand edit to compile or to read sensibly, that is a sign the formatter configuration needs adjusting, and I shouldn't paper over it.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every parameterised case in `FlagReading` and the value-option table has the same inputs and expectations as before, and the whole suite builds and passes as it did. Running the formatter again over these files should produce no further changes. That idempotence is the real thing this change should secure.